When a value in the settings file is malformed, for example StepX set to "5x", the problem is not reported clearly, and the keys after it are not read properly. The bad key should be named with its section and value in an error message. Every other setting should still load.

Today, reading the Graphic section of the configuration probably stops or goes wrong at the first value that is not an integer. A bad StepX can then leave later fields, such as EmptyValue, at a zero default instead of their configured or default value of -999. The user gets no message that points at the culprit. I want each key parsed on its own. A failure should produce a message naming the offending text, the key and the section, and then the loop should carry on. I prefer this to aborting the whole load, because one typo should not silently wipe the other settings.

The test writes only StepX="5x" and starts the main window. It checks for exactly one message, shown as MessageKind::Error, with the text «5x» не является целым числом (ключ StepX раздела Graphic файла конфигурации). It also checks that StepX falls back to 0 and that EmptyValue stays -999. The message wording, the reporting through the messages sink, and how fallback values are chosen all still need a look in the settings loader.